The test helper that opens a raw connection to the PostgreSQL test server can only reach the database named in the server text. Tests need that same by-hand access to another database on the same server, such as a per-test data set's database. It should still default to the server's own database.

ServerByHand reads the test server text as a URL. It takes host, port and user from the URL or its query, and always sets the database name to the URL path with the leading slash cut off. That fits statements run against the server as a whole. The new entries test, for example, calls pg_terminate_backend on a session, and that works from the default database. But a test that has to reach inside a data set kept in a different database on the same server has no way to point the helper there. I can't tell yet whether the new ServerDataSet helper makes a separate database, so that needs a look.

I'll add an optional database argument with an empty default, so every existing ServerByHand() call keeps its current behaviour. I'll mark the constructor explicit so a stray string doesn't turn into a connection. An empty argument falls back to the URL path. A non-empty one replaces only the database name, and host, port and user stay as they are.

A test for this should pin two things. A no-argument ServerByHand still lands on the URL's database. Given a name, the helper actually reports that database. The existing "cannot reach" warning already covers the case where the named database does not exist.